Two copies of qvx-loopback can run against the same data folder at once. Their logs then interleave lines and become unreadable. A second copy should refuse the folder and say clearly that another copy holds it, naming that process when it can, and then exit without writing anything. A lock left behind by a crashed copy must not block later starts.

Today DataFolder resolves the folder, creates it and shows it in the window. Nothing stops a second process from opening the same logs. I'm putting a lock in the folder as a hidden file, using QLockFile, and holding it for the object's lifetime. I'm setting the stale lock time to 0 so age alone never makes a lock stale. A lock only counts as stale when the process that owns it is gone, because a long overnight run must keep its claim. The lock is a class of its own, separate from the DataFolder value, since it has to live as long as main's scope.

acquire returns false only on LockFailedError. A read-only folder where no lock file can be made is not held against anyone, so startup goes on and the file errors show as they already do. The message comes from getLockInfo and adds the pid only when that info is known. main prints it, shows a dialog when the run is not unattended, and exits with code 3. Tests should check that a second lock on the same folder fails and names the pid, that a dead holder's lock gets taken over, and that an unwritable folder still starts.